The benchmark source file does not follow the project's formatting style. The opening brace of the anonymous namespace is on the same line as the keyword, and one benchmark registration line is longer than the column limit. Bring it into line so formatting checks pass and the file reads like the rest of the code.

This file registers a steps benchmark for every form in lesson_registry::forms(). When lesson_registry::has("frm8Queen") is true, it also registers eight_queens_full_run with millisecond units. The code works. The trouble is layout only: "namespace {" keeps its brace on the same line, and the chained ->Unit(benchmark::kMillisecond) call runs past the line length the formatter enforces. The companion timing program is getting the same treatment, with a split namespace brace, wrapped long expressions and sorted includes, so this file should match it.

I'll put the namespace brace on its own line and move the ->Unit call onto an indented continuation line. No behaviour changes. The benchmark names, the conditional registration and the Initialize/Run/Shutdown sequence all stay exactly as they are. Nothing else depends on this. The real check is that the formatter reports no differences and the benchmark binary still builds and lists the same benchmarks.